Starting Murmelo a second time opens a second, independent window, and a file given on the command line (for example from the desktop's "Open with") is not opened at all. A session should have one Murmelo window: a later start should bring the running window forward and, if it was given a file, open that file there as a drop would, then exit. A first start with a file should open it too. An argument that is not a local file should be refused with a clear message. The walk and headless starts should stay stand-alone.

Right now main parses the command line, builds the AppDelegate, calls run(), and then either starts the walk or enters the event loop. Nothing looks at a file argument, and nothing checks whether another Murmelo already owns the session. So each launch gets its own window, and "Open with" does nothing useful. The cause is simply that there is no coordination between processes and no path from argv to the import code.

I'll pick the file as the first argument that is not an option. Qt has already taken its own options out, and a command name never gets this far. I have to skip --walk together with its folder, and honour "--" so that a file whose name starts with a dash can still be passed. The argument may come as a URL from the desktop, so a helper turns it into a local path. If the argument was non-empty but gives no local path, I print "is not a file on this computer" and exit with 2, as the other argument errors do. Only a normal start claims the session: the walk and an offscreen run skip it, so tests and demos never end up talking to a real desktop. If the claim is taken, I hand the file over and exit with 0. If the running instance doesn't answer, I print the error and fall back to a window of our own rather than failing.

On the AppDelegate side I need raiseWindow, which un-minimises, shows, raises and activates, and openFile. openFile posts to the main queue so the import runs after the start-up that run() began. It reuses FileDrops, so I factor the drop's import into an open(path) there. When Murmelo is busy, open shows an alert instead of silently dropping the file. I connect the instance's activated and openRequested signals only after run(), and a file from the first start goes through the same openFile.

Tests should probably run against a private session bus, so nothing reaches the user's desktop. They should pin down that a second process with a file exits 0 and the first opens that file, that a start without a file just raises the window, that a non-local argument exits 2, and that a walk never claims the session.